Find Next (F3) works differently in each place after a Find in Files search. The query editors and the results pane each keep their own copy of the search text, and some views can end up out of step. After jumping to a Find in Files hit, F3 should go on with that same search everywhere. Searching should be one shared thing across all views.

Right now RunFindInFiles seeds the search text twice. It calls the static CQryView::SetFindText for the editors, then calls m_pResultView->SetFindText, but only when a result view exists. So the find state is split between the editor class and the results pane, and every new caller has to remember to update both. I am moving this into a single shared find object, CSharedFind, whose State() holds the find text, match-case and whole-word flags. The frame then sets the text once, with no null check on the result view. The alternative of keeping both setters in sync would leave the same duplication in place.

Other code has to follow. CQryView now tells the shared object to Forget the view on close and on destruction, instead of closing its own find dialog. It binds a focus handler, probably so the shared find targets whichever view has focus. GoToFindInFilesHit marks the last action as a find, so F3 continues that search. The result view's own SetFindText callers still need a look. A test should check that after a Find in Files run, F3 in both the editor and the results pane uses the request's text and flags.